The string table emitter fetches each string ahead of the copy that writes it out. It does this with a bare prefetch written inside the emit loop. The other hot loops that get the same treatment are being reworked so their fetch-ahead code sits in small named helpers, placed next to the stride they use. This loop should match them, and the prefetch must still be issued in every build.

Right now `elf_strtab_emit` declares `fetch_ahead = 16` inside its own body. At the top of the loop over entries it issues `__builtin_prefetch` on `table->entries[i + fetch_ahead].string`, guarded by `i + fetch_ahead < table->count`. Only after that does it check refcount and length. Nothing about the behaviour needs to change. The goal is to move the prefetch out to namespace scope beside `placed_offset` as a helper that takes the table and the index, with the stride constant and its explanation moved alongside it. The loop body then becomes a single call. The tail-sort keying, the section-match walks, the merge-table probing and the orphan placement are getting the same shape, so the code reads the same way in all of them.

The trap is the one those other helpers note in their comments: g++ drops the calls of a helper that only prefetches when it keeps that helper out of line. A plain `inline` is only a hint, so I mark the helper `[[gnu::always_inline]]` and copy the same comment here. The bound has to stay exactly as it is, so index `count - fetch_ahead` and every index after it prefetch nothing. The prefetch also has to stay ahead of the `continue` for non-positive lengths, so skipped entries still fetch the string `fetch_ahead` entries on. There is no visible output to test. The emitted table should stay byte-identical, and a check of the generated code in an optimised build should confirm the prefetch instruction is still in the loop.